The update component's injected dependency is called a "shell" (`UpdateShell`, `default_update_shell()`), and that name reads as if it were tied to the app's `Shell`. It should be renamed to a name that says it is the environment updates run in. Both the app wiring and the simulated-platform test harness should use the new name consistently.

Today the test harness builds an app whose builder manages a `Shell`, `PageSheet`, `NotchCell`, an `Updates` instance and a `shared_ptr<UpdateShell>` made from `default_update_shell()`. The same file keeps a separate `shell_` member holding the app's `Shell`. Having both `update_shell` and `shell_` side by side invites confusion. The update object is really the set of external hooks the updater depends on, so "environment" describes it better. I'm only renaming it: the type becomes `UpdateEnvironment`, the factory becomes `default_update_environment()`, and the header include changes to match. How it is constructed and managed stays the same.

The header and its definition need renaming too. `run_app` swaps the same type, factory and include. I still need to search the rest of the project for `UpdateShell` and `update_shell`, especially wherever the updater fetches this managed state by type, because a missed lookup would fail to compile or fail to resolve at runtime. No behaviour changes, so the existing update tests only need to build against the new names and still pass. They should show that `update_environment` is registered and resolvable.